Dumps with very long lines, such as a single INSERT or a serialized blob running to hundreds of megabytes, make memory use grow with the length of the line. Detecting the line ending keeps the whole first line in memory, and the reader enlarges its buffer until the longest line fits. A large dump can exhaust memory or run very slowly just because one line is huge. Memory use should stay bounded no matter how long a line is. Long lines should still reach the rewriter intact, at their correct position in the dump, so they can be rewritten like any other line.

Two places in the reader grow with line length today. `detectLineEnd` reads into a vector that starts at 64 KiB and doubles whenever it is full. It always reads on at the offset it has reached, into the tail, until it has seen the first LF or the byte after the first CR. If the dump's first line is enormous, all of it lands in that vector. In `run`, a line that does not fit in the buffer makes the loop add `m_chunk` to `limit` and resize the buffer, again and again until the separator turns up. So the buffer ends up as big as the longest line.

`detectLineEnd` is easy to fix. It only needs the first CR or LF and, after a CR, one more byte. I read 64 KiB at a time at a moving offset into the same buffer and keep nothing. A small `afterCr` flag covers a CR that is the last byte of a piece: the first byte of the next piece decides between CRLF and CR. At end of file a pending CR means CR, and otherwise the answer is LF. Read errors still call `fail` and fall back to LF.

In `run`, I considered keeping the growing buffer and only capping it, or handing a long line to the rewriter in pieces. The rewriter's checks look backwards, for example whether a match is escaped, so pieces would complicate every step. Instead, once `m_longLine` is set and the buffer has filled to that many bytes without a separator, the reader stops keeping the line. It reads on chunk by chunk into the same buffer until the separator or EOF, and notes where the line starts and how long it is, line end included. The block it hands out has `isLong` set and says only where the line stands in the dump. The rewriter maps that range read-only with `MAP_SHARED`, aligned down to the page size, and calls `madvise(MADV_DONTNEED)` now and then, so touched pages fall back to the page cache. A mapping failure goes through `fail` under the mutex.

Several details need care. When the separator falls mid-chunk, the bytes after it belong to the next block. I move `offset` back so the next read starts right after the line, clear `eof`, and set `end` to just past the separator, so nothing is carried. The long line's room is trimmed back to `m_chunk` and `touched` is capped the same way. A long block has `block == 0`, so the end-of-dump test must not treat it as the end. Held bytes count zero for it, `Block::end()` becomes "empty and not long", and `isLong` is reset for every new block. `peekSize` returns `size_t(-1)` for a long block, which probably routes it to a single rewriter in the parallel path. That path still needs a look.

The public API keeps `nextBlock` and adds `next`, which returns the whole `Block`. `setLongLines` must be called before reading starts. I also lower the floor in `setBuffers` from `HugePage` to 4096, and the parallel rewriter now takes the smaller of `ParallelChunk` and the reader's chunk. Small chunks should make the long-line path reachable in tests without huge files.

Tests for line-end detection should cover these cases:
- a CR exactly at a 64 KiB boundary, followed by LF or by something else
- a first line longer than 64 KiB
- a trailing CR at EOF
- a file with no line end at all

Tests for the reader should use a small chunk and check that `offset` and `size` are exact for:
- a long line in the middle of the dump
- a long last line with no separator
- a separator right at a chunk boundary

They should also check that the lines around each long line come through unchanged, and cover mapping at an unaligned offset and a zero size.